A comparison of two files currently offers only "next difference" and "previous difference" in the compare window. There is no way to see the whole set of differences at once, and no way to copy the current difference from one file to the other. Users want a differences pane that can be shown or hidden from the View menu like the other panes, with its toggle showing a check state. They also want a command in the Search menu, next to the difference-stepping commands, that carries the current difference across to the other file. Together these make reconciling two files practical rather than tedious.

In the main frame, of the pane toggles only PaneStatistics is listed in kCheckable, so its action shows a check mark. The pane toggles are all appended to the View menu through addCommands. The Search menu in the 129-style menu bar ends with NextDifference and PreviousDifference. The command ids PaneDifferences and CarryDifference are now defined in the command header, and the compare flow starts a CompareSession that owns a list of differences. The frame still needs to expose both ids as actions, or the new pane and the carry operation have no entry point.

For PaneDifferences I follow the existing pane pattern exactly. It goes into kCheckable beside PaneStatistics, and it goes at the end of the View menu's pane group. It is probably created along with the other pane commands, so it likely needs no separate add call, but I still need to check how PaneStatistics gets its action. CarryDifference is different. It is a plain compare-window command, not part of a contiguous range, so I register it with one explicit m_commands->add. Putting it in the `plain` list would also work, but a separate line with a comment makes clear that it belongs to compare windows. In the menu it sits right after PreviousDifference, so all the difference operations stay together.

Enabling and disabling belongs elsewhere. CarryDifference should only be active when the focused view has a CompareSession with a list, and that handler logic still needs a look. I only have to make sure the frame does not assume every command in its set is always enabled. A test should confirm that the Pane Differences action is checkable and appears in the View menu, and that Carry Difference appears in the Search menu directly after Previous Difference. It should also confirm that both actions exist under their new ids.